The decoder method table covers Shrink, Reduce, Implode, Deflate64, WavPack and PPMd, but not BZip2 (method 12) or LZMA (method 14). Entries compressed with those methods get no coverage here. Both should be exercised alongside the other decoders.

The kMethods table pairs a display name with a factory and the zip method ids it handles. Examples are Reduce for 2 through 5, Deflate64 for 9 and PPMd for 98. Its includes pull in the per-decoder headers but not archive/decoders/methods.h, which is where makeBzip2Decoder and makeLzmaDecoder are declared. So the table cannot reach those two factories today. The library-backed bzip2 and LZMA wrappers are being renamed to makeLibraryBzip2Decoder and makeLibraryLzmaDecoder and now come from bench/library_decoders.h. That frees the methods.h names for the project's own decoders, and those are the ones this table should test. The library versions should stay out of it.

I will include methods.h and add BZip2 with id 12 and LZMA with id 14. I will match the other entries' shape so dispatch by id keeps working. The fuzz target list gets the same two entries.

A test should pin down that ids 12 and 14 select these factories. It should also check that each decoder reproduces known output for valid streams and fails cleanly on truncated input. The LZMA case probably needs its zip-specific header handled, and that still needs a look.